When unpacking the downloaded update fails, the updater treats every failure as a rejected archive: it deletes the archive, starts the old client and closes. If a file could not be written part-way through, the installation is left mixed, and starting it is wrong. The user should be offered the update again instead. Every failure message should also say what the extractor reported and which entry it concerned.

Today `UpdateFlow::Complete` only checks whether `host_.UnpackArchive()` returned `UnpackOutcome::Done`. Anything else falls through to the rejected-archive path. That path deletes the archive, shows `text::kArchiveRejected`, starts the client if it exists, and ends. This is only right when the extractor refused the archive before touching a file. A failure to create a folder or write a file midway leaves some files new and some old, and launching the client on that is a mistake. The host also throws away the extractor's status, so the message cannot say why the update failed.

I'll have the host return an outcome together with a reason string. The flow then switches on the outcome. For a write failure it still deletes the archive, then sets the button back to `text::kOfferUpdate`, shows `text::kWriteFailed` with the reason, and returns without starting the client or ending. Because the archive is gone, clicking again should start a fresh download. The rejected case keeps its current behaviour and only appends the reason. An empty reason adds nothing.

The tests should pin down three things. For a rejected archive, the reason text appears in parentheses in the message. For a write failure, the button reads the offer text and is enabled, the client is not started, and the window stays open. A second click triggers a second download.